Several fuzz targets each define their own copy of the KWO_LOG and kwo_get_error_info stubs that the SDK code links against. The copies have drifted, with different line buffer sizes. We want one shared definition for all fuzz targets, so they stay consistent and new targets don't copy it again.

Today this configuration parser fuzzer defines extern "C" KWO_LOG itself. It formats each message with vsnprintf into a 512-byte stack buffer, which keeps the format arguments under the sanitizers without writing a file. It also defines kwo_get_error_info to return "fuzz". The recorder config fuzzer holds the same pair, and the ASR response fuzzer has it with a 256-byte buffer. Any change to the stub's behaviour has to be made three times. I'll move the pair into one source, sdk/tests/fuzz/kwo_log_stub.cc, and have every target link it. Making it a header is the other option, but that invites duplicate symbols if a target ever pulls in two such headers.

In this file I remove the definitions and the now-unused <cstdarg> and leave a comment pointing to the stub. <cstdio> stays for now; whether anything else here still needs it is worth a look. The build rules for each fuzz target probably need the new source added, or linking fails with undefined KWO_LOG. The shared stub must keep formatting every message so argument mismatches still trip the sanitizers. A test should pin down that each target builds, links and runs a few inputs cleanly.